In the OpenAL system test that checks the default entry comes first and the software renderer last, the backend-count assertion sits on a bare one-line `if`. It should be braced like the surrounding test code, so it reads clearly and builds without warnings.

The loop in ListsTheDefaultEntryFirstAndTheSoftwareRendererLast walks every entry after the first. It requires each one to have a GUID that is not kNullGuid. For all but the last entry, which is the software renderer, it also expects the entry's module to appear exactly once in backends. That last expectation is an EXPECT_EQ with a streamed index, written as the body of an unbraced `if`. gtest assertion macros expand to more than a single plain statement, so an unbraced `if` around one probably risks dangling-else warnings on some compilers. It also reads ambiguously next to the streamed message.

I'll wrap the body in braces and leave the condition `i + 1 < entries.size()`, the expected count of 1u and the `<< i` message exactly as they are. No behaviour changes. The GUID insertion and the final check that guids holds entries.size() - 1 distinct values stay outside the conditional. The test needs no new cases, only to build cleanly and pass as before.